In the cursor script library, and in several sibling libraries (level, pack, sound, GUI, game), functions that take no target object are registered as plain rows. Each of them checks its own argument count inside its body. Functions that act on a target are registered through the binding table, which states their arity next to their name. The result is two registration styles and arity hidden inside function bodies. All library functions should declare how many arguments they accept in the same place and the same way. Script-visible names and behaviour must stay the same.

Right now the cursor library mixes two kinds of table row. Functions like isStandard, setFromLocation and getAnimationByName go through Bind with a target descriptor and an argument range, such as 0 to 1 or 1 to 2. The target-less ones, setStandard, reset, isVisible, setVisible, isLocked, lock, unlock and getPosition, are plain CLibRow entries wrapping LibCall. Each of those starts with its own CScriptLib::CheckCount call. So the arity of half the table is written inside the function bodies, and the other half sits in the table itself. The same split shows up in the level, pack, sound, GUI and game libraries.

The fix I want is to register the target-less functions through Bind as well, with a NoTarget descriptor, and move their CheckCount bounds into the Bind arguments. The bodies then only do the work. I could instead keep LibCall and wrap it with a count-checking helper. But Bind already carries the arity for every other row, so reusing it gives one way to declare a script function. The bounds must carry over exactly. setStandard takes 1 to 2 and reset takes 0 to 1. isVisible, isLocked, lock, unlock and getPosition take 0. setVisible takes 1. Elsewhere, playSound takes 1 to 4, playMusic takes 1 to 3, and level load takes 1 to 2.

Several points need care. The NoTarget variant has to call the function with the plain lua_State* signature these functions keep, not the (L, name, object, handles) form. It has to apply the minimum and the single-value maximum the same way CheckCount did. That means a single argument like 0 or 1 is an exact count, and a pair is an inclusive range. The error raised on a bad count should probably match what CheckCount produced, so scripts that catch it see no change, but that needs a look. Some bodies still inspect lua_gettop themselves: setStandard with its optional second argument, playSound's priority branch, and level load's optional start. They stay valid, because the checked bounds are the same. Where NoTarget and the LibCall path are defined needs checking, and whether LibCall has other users once this conversion is done.

Every library that registers target-less functions through LibCall needs the same edit, so there is no half-converted style left. Some tables are std::array inside LibTable, and some are raw CLibRow arrays ending in an empty row, as in LevelLibRows and GameLibRows. Bind has to produce a CLibRow that fits both, including the terminator convention.

A test should call each converted function with too few and too many arguments and expect an error. It should also call it at each boundary count and expect success. For example, cursor.setStandard with one and with two arguments should pass, and with zero or three should fail. cursor.lock should fail with any argument. sound.playSound should accept one through four arguments. Return values such as getPosition's pair of numbers should stay unchanged.